The Wagner VII inverse returns wrong places. The shrink factor is rounded, so round-tripped points land up to 88 m off. Points outside the map (past the shrunk poles, past a third of a turn from the meridian, or beyond radius 2) come back as some other real location with no error. These should be refused.

Today LatitudeShrink is 0.90631, the published value of sin 65°. The comment I'm adding records that this rounding alone puts points up to 88 m off, so I use the full-precision sine. The inverse computes rho, s and third, then calls Asinz(s / LatitudeShrink) and takes AdjustLon(LonCenter + 3·third). Asinz clamps, and the tripled angle wraps, so a point off the map quietly maps onto somewhere real. I refuse it when rho exceeds 2, when |third| exceeds PI/3, or when |s| exceeds LatitudeShrink. Each bound gets a slack of RoundTripTolerance / W.R, about a metre of ground, and I report InputDataError. I write the tests in negated form so that NaN is also refused.

Inside the slack I clamp third to ±PI/3 so tripling it cannot wrap past the antimeridian. This follows the map-edge checks being added to the other inverses. Tests should pin down three things: round trips near the poles and edges now come back within tolerance, points just inside the slack are accepted, and points a few metres outside each bound return InputDataError.